Loading a Sponge schematic that is mostly empty is slower than it should be. Every position in the block data, including each air block in long stretches of empty space, goes through the per-number path: in the count of entries and solid blocks, in the dense layer fill, and in the sparse position walk. Large builds in big, mostly empty boxes pay for every air byte one at a time. Such files should load noticeably faster. The placed blocks, their order, and the error messages for bad data (too many entries, malformed or truncated VarInts) must stay exactly as they are now.

Today decode_var_ints walks the VarInt bytes and calls its consumer once per number. process_blocks uses it to check each id, to stop when entries reaches positions, and to count non-air blocks. place_dense writes one id at a time into the layer buffer and flushes a layer when it is full. place_sparse advances x, z and y by one for every number, air or not. In a box that is, say, 97% air, nearly all of that work is spent stepping over the same byte again and again.

The cost comes from the shape of the data. Air is usually the smallest palette number, so it takes up a single VarInt byte, and empty regions are long runs of that one byte. I want the decoder to spot such a run and hand the consumer the id together with a count. I will only gather runs of one chosen byte: the smallest air number, if it is below 0x80. I will not collapse runs of every value. Solid blocks vary too much for that to pay off, and a general run check would add a comparison to every single-byte number. I will add a small air_byte() helper on the stream that scans ids 0 through 0x7F with palette_.is_air. It needs a declaration in the header. If no air id fits in one byte, it returns nullopt, and comparing *next to an empty optional is always false, so the decoder behaves as it does now. Other air ids, such as cave air, still go through the single-number path, which is fine because is_air still classifies them.

To measure a run, I will compare eight bytes at a time against the byte repeated across a 64-bit word. On little-endian hosts, countr_zero of the XOR divided by 8 gives the first byte that differs. A plain byte loop finishes the tail and also serves big-endian hosts. memcpy keeps the unaligned loads well defined.

Every consumer has to take a count. In process_blocks the overflow check becomes positions - entries < count, so a run that goes past the box gives the same "more entries than expected" message, and solid grows by count. In place_dense a run can cross one or more layer boundaries, so I fill with fill_n in chunks of at most layer_size - filled and flush each time the layer fills. In place_sparse, air only moves the cursor. I will write a step that adds count to x and carries into z and then y by division and modulo, so one call can wrap several rows and layers at once. Non-air ids still push one entry per position and step by one.

There are edge cases to watch. A run that overflows the box must still let a later malformed VarInt win. That already holds, because decoding goes on after misplaced is set and checked is returned first, but a test should pin it down. A run can also end exactly at a layer or row boundary, and data can be shorter than the box, in which case the partial last layer is still placed.

For tests, I want the existing model comparison to produce air runs that cross rows and layers. That means mostly air number 0 with some cave air mixed in, a taller box, and a full-length data case as well as a short one. I also want header cases for too many air ids, which should give the entries error, and for too many air ids followed by a truncated VarInt, which should give "VarInt array ended unexpectedly".